Turning on the specular-enable render state does not yet have a proven effect on lit geometry. A material with a specular colour and power, under a light with a specular component, should show a highlight only while specular is enabled, and none while it is off. Today nothing pins this down: specular may be always on, always off, or mixed into the diffuse colour the texture stage sees. Ported fixed-function scenes depend on this switch to get shiny surfaces right, so it needs a clear, tested behaviour.

I want a scene where the only light that can reach the pixel is specular, so the enable switch alone decides between black and white. The material gets zero ambient, white specular and a power of 10. The directional light points along +z with zero diffuse and white specular. With the square one unit in front of the eye and facing it, the half vector lines up with the normal, so N·H is 1 and the power does not reduce it. This assumes MakeVertex gives a normal facing the eye, which I should check. If WhiteMaterial has any emissive, the "off" case would not be black, so that needs a look too. An orthographic projection 0.02 wide and high, with depth 0 to 2, makes a square of half-size 0.01 fill the view, and the centre pixel is enough to test.

The texture stage is set to select the diffuse argument only. Specular has to be added after the stages, not folded into the diffuse colour, or the "off" pass would show the highlight. Giving the vertices the colour kRed checks that lit drawing uses the material and not the vertex colour. Clearing to kBlue before each pass shows that the square was actually drawn, since blue can match neither black nor white.

If the lighting path probably drops the specular term or ignores SpecularEnable, the renderer needs to compute it and add it after the stages only when the state is on. I loop over both settings in one test, with a tolerance of 2, and stream the flag into the failure message so it is clear which pass failed.